A window's stored size can be applied without regard to its minimum. A module window placed from its saved placement can come back smaller than its minimum outer size, because that minimum is only set up after the placement is restored. The main window has no minimum at all, so a settings file holding a tiny size brings it back as a sliver that shows neither its tool bar nor its page. Both kinds of window should always open at least at their minimum outer size, whatever the file holds, and still be resizable from there.

In `TModuleBase::DoShow` the placement memory, `TSaveFormInfo`, is created first and the `TOuterMinimum` filter second. The old comment explains why: the filter installed last runs first, so it updates the client minimum from the finished frame before the placement memory sizes the frame. That ordering helps with later events, but `TSaveFormInfo` restores the stored bounds when it is built, and at that point no minimum is set. So a stored size below `FMinOuterSize` goes through unchecked. `TfmMain::setVisible` creates its `TSaveFormInfo` with nothing in front of it, so the main window has no floor.

The placement side is gaining code that reads the form's limits as outer sizes, adding the frame once it is known, and holds the stored width and height to them. For that to work, the minimum has to exist before the placement memory is constructed. I'll create `TOuterMinimum` first in `DoShow`, then `TSaveFormInfo`, and replace the old comment. This reverses the filter order, so the placement memory's filter now runs before the minimum's on each event. I'm relying on the placement side to read the current limits itself rather than on the filter running first, and that still needs a look on the placement side. Because the main window needs the same helper, I'll move the class out of this file's anonymous namespace into its own header and source. There it keeps its behaviour: it sets the outer size as the minimum up front, then converts it to a client minimum once `FinishedFrameMargins` reports the frame. The main window gets a fixed 300 by 200 minimum, created just before its `TSaveFormInfo`.

Edge cases: an empty `FMinOuterSize` still installs no minimum. Before the frame is finished, the minimum stands for the outer size, which matches how the limits are read as outer sizes until the frame is known. Tests should check two things. A module window whose file holds a size below its minimum should open at the minimum. The main window, restored from a tiny stored size, should open no smaller than 300 by 200.